When a replay opens a saved job and then saves, the written file keeps only the form's inputs and the job's quotation fields. Everything else from the opened job, including its quotation terms and price-list time, is lost. The replay's save should keep what 上書き保存 keeps: every field of the opened job, with only the form's inputs replaced.

Today `jobFromForm` builds a fresh `Job`. It fills in the inputs, the former shape and the material from the form state, then copies in the `JobFields` passed to it. The replay targets remember only `fields_` from the job they opened, so a save drops `terms`, `priceListSavedAt` and anything else the file carried. To fix it I want a form-to-job step that starts from a whole job instead of from nothing. I'll add `jobToSave(form, Job)`. It takes the opened job by value, overlays the form state on it, and clears `programVersion` and `savedAt`, because those describe who saved the file and when and are probably stamped again when it is written. Then `jobFromForm` reduces to building a job with the given fields and handing it to `jobToSave`. Its callers should see the same output, apart from those two fields now being cleared.

Both `ModelTarget` and `WindowReplayTarget` need to keep the whole opened job in an `opened_` member and save through `jobToSave`. The material is only overwritten when `option3` is in range, so the opened job's material survives otherwise. The former is always reset first. The test should open a priced, issued sample job, change one input, save, read the file back and compare it to the original. Only the edited input should differ, along with the two save stamps, which the test copies from the file it reads back.